The progress strip's accessible description carries the running clock, for example "segment 2 of 4 · 0:12". The description changes every second, so a screen reader keeps re-announcing the strip and drowns out everything else. The description should change only when the part or the play state changes: "segment 2 of 3", then ", paused" and so on. The visible text should still show the time.

At present refresh() builds one string: part, count, minutes:seconds, plus a state suffix for Held, Paused or Ended. Whenever that string differs from text_, the same string goes to setAccessibleDescription and is emitted through text_changed. The seconds change every second, so the description does too. That is the cause. I want two strings built from shared pieces: the part phrase ("picture"/"segment N of M"), the time, and a single state word chosen once. The visual text_ stays "part · time · state". The spoken form is "part, state", with a comma because a screen reader reads it more naturally than a middle dot. I keep spoken_ as a member with its own change check, so setAccessibleDescription runs only when the spoken text actually differs. When nothing plays, spoken is empty and the description falls back to "Nothing plays", as it does today. Trimming the time from text_ with a regex would be more fragile than building both strings from the same pieces.

The header needs a spoken_ member and a spoken() accessor, documented as the timeless form for a screen reader. The player window probably builds the video control's description from the strip, so it should use spoken() rather than text(). That still needs a look in update_status. The test should pin down that the strip's description is exactly "segment 2 of 3". It should also pin the control's description exactly, "Playing Tadasana (video); segment 2 of 3", with no clock in it.